End-to-end tests can start the real binary only with one fixed environment: the test's data, config and state folders, with QT_QPA_PLATFORM removed. The single-instance tests need a second launch to see the same data folder through a symlink. They also need to unset or redirect XDG_RUNTIME_DIR and TMPDIR. Tests need a way to vary the environment per launch.

Today `EndToEndTest::launch` takes the system environment, sets BRINDLEWICK_DATA_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME to the test's folders, and removes QT_QPA_PLATFORM. It then hands that environment to the QProcess. A caller cannot change any of it. The new one-instance tests need exactly that: one row points BRINDLEWICK_DATA_DIR at a link to the data folder, and others drop XDG_RUNTIME_DIR or point it or TMPDIR elsewhere.

I'll add an optional `std::function<void(QProcessEnvironment &)>` parameter and default it to empty, so existing calls stay as they are. I could have added a map of variables to set instead, but that cannot remove a variable. I run the callback after the defaults are in place, so it can override or remove them, and I skip it when it is empty. The header declaration and its comment need the same new parameter. The one-instance tests exercise it, and they should show that a removed variable really is absent in the child process.